With many non-passable figures on the view, the update pass gets slow. Every figure that moves checks its swept circle against every other figure in the display list, and the work grows with the square of the figure count. I want this check to cost much less in large scenes. The results must stay exactly the same: the same figure reported as collider, the same stop point, and the last hit in walk order still wins. This must hold when coordinates are huge or not finite, and when an arrival or collision handler moves, adds or removes figures mid-pass.

Today, step 3 of `MotionStep` walks the whole entry list from `FLast` back through `Prev` for each moving non-passable figure. For each entry it resolves the figure with `FigureOfEntry` and skips passable ones. It then recomputes the quadratic in a mix of single and double precision. A hit counts when `t` lies strictly between `kWindowLow` and 1. So a tick with n moving figures does about n² full solves, and each one chases pointers through the entries. The coefficient `a` depends only on the mover's step, yet it is rebuilt for every candidate.

My plan is to gather the non-passable figures once per pass into flat per-field arrays: X, Y, Radius and Slot, plus a slot-to-index map. The gather runs in the same `FLast`→`Prev` order, so walking the arrays in ascending index keeps the walk order, and "last hit wins" holds. A cheap reach test, `collide::MarkNear`, can then run over those arrays in vector form and flag the candidates that could touch the swept circle. Only the flagged ones go through the exact solve. I plan to move that solve into `collide::SweptHit`, and the `kWindowLow` window probably goes with it. A spatial grid or sort would also cut the work, but it would reorder candidates and make the tie rule harder to keep. A filtered linear scan keeps the order for free.

The arrays have to stay as fresh as the old live reads of `G->FX`/`G->FY`. A figure that moved earlier in the pass must be seen at its new place. So after `F->FX/FY` are written, `MoveCollider` updates that figure's entry. Event handlers can change anything, so before `OnArrival` and `OnCollide` I mark the gathered set invalid, and it is gathered again lazily on the next figure-stage use. `RunTick` also invalidates it at the start of each pass. While I am at those call sites, I will fire the handlers only when they are assigned. Before each one I will call `SettleClear`, because the back-buffer clear is becoming deferred and a handler might look at the buffer.

The reach test must never reject a real hit. For values too large, or not finite, the bound cannot be trusted. Each collider therefore carries a `Bounded` flag, and the mover passes its own flag for P, the step and its radius. When a flag is clear, `MarkNear` must let the candidate through so the exact test decides. I also build the marked index list without branches, by adding `near[k]` to the counter. The mover's own slot is skipped after marking, which is cheap. When `a` is not positive, the stage is skipped as a whole, which matches the old per-candidate `continue`. The collider pointer is resolved from `c.Slot[k]` only on a hit.

Other things need a look. The `collide` header must provide `Bounded`, `MarkNear` and `SweptHit` with the old float/double mix exactly. `kMaxEntries` must bound both the arrays and the `Index` map, which is indexed by slot up to `kMaxEntries`. Any path that frees, adds or moves figures outside `MotionStep` during a pass probably has to invalidate too. Event calls elsewhere, like `OnMouseOver` in `HoverPass`, should get the same assigned-check and `SettleClear`.

Tests should compare the new stage against the old brute-force loop over randomized scenes. They should check the collider, stop point and code bit for bit, and include coincident figures, tangents, t near zero, and huge, infinite and NaN coordinates and radii. They should also cover a figure that moved earlier in the same pass, and handlers that move, remove or add figures in `OnArrival` and `OnCollide`.